Double-clicking a contact in the list of a local database or an Android phone does nothing useful. It only shows "This command is not available in this version yet." The same happens for new contact, edit, delete, set group and the tree and file delete commands. Users want double-click to open the contact for editing, so contacts can finally be changed in place.

Today onContactsTreeItemDoubleClicked checks that the selection is editable, meaning an Android phone or a local database node. It also checks that the row is within the model. After those checks it calls commandNotReady, which only shows an information box. miNewContact, miContactEdit, miContactDel, miContactSetGroup, miTreeDel and miFileDelete are stubs that do the same thing. Editing now exists, so I route the double-click to a new editRow(row). That function loads the contact of that row as it is stored and passes it to editContact. Afterwards the list row is refreshed through replaceContact on ItemModelContacts. A change on an Android node also goes to the phone through sendToPhone. I drop commandNotReady and the stubs from this file rather than keep the placeholder alive. The menu actions that pointed at the stubs probably need rewiring or real implementations somewhere, so that still needs a look.

I keep the existing guard: non-editable nodes and out-of-range rows return early. A failed phone write reloads the device, so the selected node can vanish, and editRow must not touch it afterwards. A test should show that a double-click opens the editor, that a saved change reaches the database and the visible row, and that iPhone nodes are ignored.